The conversion from a cluster to an upright split shape in page pixels lives only inside AddClusterSplits, where it is tangled with the coverage test and the taken-map bookkeeping. Other code that needs the same cluster-to-shape geometry cannot reach it, and tests cannot check it without running the whole clustering pass. I want that conversion exposed on its own through the public header, with its result unchanged.

AddClusterSplits runs ClusterObjects on the visual, the mask and the taken map. It then builds a TSplitShape inline for each cluster. The centre is kCellSize times x and y times invratio, the width and height are kCellSize times wid and hei times invratio (done in long double), the rotation is zero, and UpdateCorners fills in the corners. After that it checks CoveragePercent against kCoverageLimit and marks the shape as covered. I will move the construction into a free function that takes a TCluster and an invratio and is declared in the header. The header's comment already describes this geometry with a literal 3, so kCellSize is probably 3. That is worth a check so the new doc comment stays true.

I keep the long double promotion of invratio and the same order of operations so the results match bit for bit. The caller passes state.Visual.invratio, which still widens to long double inside the function as it did before. The function takes the cluster type, so the header now needs to include ClusterObjects.h. That makes the include in the .cpp redundant, and I drop it. A test should build a TCluster with known x, y, wid and hei and a non-unit invratio. It should assert the centre and size follow the 3 * value * invratio formulas, that rotangle is zero, and that the corners match the axis-aligned rectangle. A second test should confirm that AddClusterSplits still keeps and marks the same shapes as before.